Several test and benchmark sources no longer match the project's formatting style. Long string arguments run past the line limit, lambdas passed as arguments are wrapped inconsistently, trailing comments are spaced differently from file to file, and constructor initializer lists are packed one way in some files and another way in others. The formatter should leave these files untouched, so that style noise stops landing in unrelated changes. Behaviour must stay exactly the same.

These files were evidently edited without the formatter being run, or against an older configuration. In this test file, the lambda handed to threads::start is written inline with the 0 argument hanging after its closing brace. The advisory-lock query passed to admin.value is continued far to the right. The EXPECT_NE on presenter.shown.back().text, together with its streamed message, runs past the column limit. In the other files the same thing shows up in a few more forms. PQexec strings start on the call's own line, after its first argument. Trailing comments carry three spaces before the slashes, where two are wanted. The initializers of BareWizard and BareCounts sit one per line, which the current style bin-packs.

I mean to apply the formatter's own output rather than tidy things by hand, so that the next run is a no-op. That means the lambda and its 0 argument each go on their own lines inside the call, long string arguments break after the opening parenthesis, and the streamed message moves to a continuation line. Nothing semantic may move. The string literals have to concatenate to the same SQL text, and the conditions such as done || … == "1" and the 60s wait have to stay intact. The RunInProcesses lambda and the Eventually predicates must be left unchanged in meaning. There is no new test to write. The existing suites should simply pass as before, and a formatter check over these files should report nothing.